The host is gaining a SIGHUP reload that re-reads the plug-in settings and reopens the log, keeping the filter in force if the reload fails. A failed reload should be reported with exactly the same load-failure wording the user already sees at startup, not a second, drifting copy.

Today LoadFailureText sits beside GlobalFilterState and the global filter state. It turns an engine return code into the tail of a sentence. A null handle (QX_ERR_NULL_HANDLE) or an invalid handle (QX_ERR_BAD_HANDLE) gets a "could not be loaded because…" text with the PELLUMIN_SUPPORT_SENTENCE appended. QX_ERR_READ_HEADER gives "was not found.", QX_ERR_READ_RECORD gives "was Truncated, its a bad file.", and anything else gives "could not be loaded correctly." The reload path needs these same texts, and duplicating them there would let the two copies drift apart.

So I move the function, together with its macro, unchanged into this file. I place it after the anonymous namespace, next to DefaultLoadedFilter, so code outside the file can still link to it. I keep the wording exactly as it is, odd capitalisation included, because people may already match on it. The declaration that callers include still needs a look, along with any old call sites, so everything builds against the new location. A test should check that each of the four codes, and an unknown code, gives the same string as before.